Relaxing the child curves of a divisor tree recurses once per level of the tree, so a very long chain of components can exhaust the stack. Every child should still be relaxed in the same order, whatever the tree's depth, and the other tree walks in the model should behave the same way.

Today relaxChildrenOf loops over the first usableArms(parent) neighbours. It skips any neighbour that isRelaxedChild rejects. For each child it accepts, it calls relaxChild and then recurses into that child before moving to the next sibling. Stack depth therefore grows with the length of the longest chain. The same recursive shape appears in releaseSubtree, clearVisited, the support count and both drawing routines. So I'm adding one shared depth-first walker in model/tree_walk.h and routing all of them through it. I'm not hand-writing an explicit stack in each place. The walker is probably going to keep its own stack rather than recurse.

Here the walker takes usableArms as the arm count, which is then worked out for each visited node, just as the recursion did. The callback relaxes an accepted child and returns it so the walker descends into it. It returns nullptr to skip a neighbour. This only keeps the old update order if the walker visits in pre-order, finishing each child's subtree before that child's next sibling. That matters because relaxChild reads the parent's state. A test should relax a branched tree and compare positions and velocities against the recursive result. A second test should check that a very deep chain completes.